QML views cannot currently ask how far a scrolling area would have to move so that a given part of it, plus some margin, comes fully into view. Scripts need that answer, and it should agree with the scrolling that keyboard focus already gets.

ViewEngine::engine() puts shared helpers into the root context: pictures, artwork and userTexts. FocusInView already works out the scrolling for keyboard focus in C++. It walks up from the focused control, and for each enclosing Flickable it lays the content out now, maps the control's rect, grown by the ring room, into the content item, and clamps contentY between originY and the bottom. None of this is reachable from QML. I am moving that calculation into a reusable scrolledTo. On top of it sits contentYShowing, which a script can call and which copes with a null flickable or a null part. I am also moving the shared immediate-layout walk into ItemLayout::now.

Writing the same clamping again in QML would drift away from the C++ version. So I expose a FocusInView instance as "focusInView", parented to engine_ so the engine owns it and frees it. A test should check the answer for a part below the view, for a part taller than the view (it should show the part's top), and for the clamp at originY.